The wrote-back news is built by hand in two places: at a save into the held folder and at leaving. Each spells out the event, the folder and the tell step, so they can drift apart. The same repetition sits in the disk-name lookup and the failure wording. I want this tidied, with each line players see staying word for word the same.

Today both `write_back_leaving` and the after-save callback in `save_folder_claimed` build a `save_folder_news` field by field. Each sets `what` to `event::wrote_back`, sets `dir`, then calls `tell_write_back` with `save_went_in`. I'll give the header one declaration that takes the folder, the write back and `save_went_in`, defaulting it to true like `tell_write_back`, and returns the filled news. The leaving path still clears `failed` afterwards, so it needs a mutable copy. The after-save lambda can word the result directly. I prefer returning a value here to a fill-in-place helper, because both callers start from an empty news anyway.

In the same pass I'll fold the repeated `g_disk_name`-or-`file_name_of` lookup into one helper. Callers already hold `g_held_mutex` when they use it. I'll also turn `failures_words` into a reusable reason grouper over the failed pairs. With no suffix it must produce the same text. Tests should pin the exact leaving and after-save lines, including failures grouped by reason.